The preview window's Help button doesn't work properly. Clicking it changes the cursor to the help pointer, but the next click on a control does not bring up that control's pop-up help. The click may go through to the control as usual, for example starting a drag on the page. What should happen is that the next click after pressing Help opens the context pop-up for the clicked control's help tag, does not reach the control, and puts the cursor back to normal.

Right now HelpBtnClick only sets FHelpMode to true and changes the screen cursor to crHelp. There is no code here that reads FHelpMode when the next click comes in, so the mode never turns into a help request. I can't confirm from here where a mouse handler might check the flag, so I should look through the form's mouse handling to be sure. Writing a handler for every control would be fragile. The cleaner option is to use the shared BeginContextHelp facility: it takes the next click, works out which control was hit, resets the cursor and hands that control to a callback. The callback calls Application->HelpCommand with HELP_CONTEXTPOPUP and the control's Tag. It skips a null control and the form itself, because neither has a useful topic. With that in place FHelpMode no longer has a purpose and can be removed from the class.

The test has to cover what a user actually experiences. It installs a capturing help service with SetHelpService and restores the previous one in a scope guard so other tests are not affected. It presses Help and checks that the cursor is crHelp. It clicks the PaintBox and checks that the cursor is back to crDefault and that PaintBox->Down is false, which proves the click did not start a drag. It then presses Help again and clicks Label1 inside BPanel. Finally it checks that exactly two HELP_CONTEXTPOPUP requests were made, in order, carrying the tags of the two clicked controls (207 and 206).